The hotkey source still grabs Escape on the root window while the overlay reports its keyboard state, and it turns the swallowed key into a "dismiss" call. The overlay already holds the whole keyboard while it is open and gets Escape that way, so the grab adds nothing. It also takes Escape away from other programs: a window manager that binds Escape can be refused the key, and the user may even be told about the clash. Escape should never be grabbed, whatever keyboard state is reported. It should reach the focused application untouched, and it should produce no dismiss calls.

Today the X11 key source responds to `reportKeyboardState`. When the overlay reports a state, the source grabs Escape on the root window and turns each press into a dismiss call: "dismiss 2" when the overlay does not hold the keyboard, "dismiss 1" when it does. When the state is `std::nullopt` the Escape passes through. The current test pins exactly this. It expects only two of three Escapes to reach the typing window and expects the calls "dismiss 2" then "dismiss 1". That grab is the problem. An open overlay already takes the whole keyboard and receives Escape directly, so the root grab only duplicates what the overlay does. It also competes with any other client, usually a window manager, that holds a binding on Escape. The refused-key reporting could then fire and tell the user something about a key they never asked us to bind.

I could keep the grab and only quiet the refusal path for Escape. That would still take the key away from a window manager whenever the overlay reports a state, and it would keep a second route for dismissing that nothing needs. The cleaner fix is for the key stream never to ask for Escape at all. Dismissal then rests entirely on the overlay's own keyboard hold. The production side of this lives in the key source and probably in how the manager forwards keyboard state. I still need to check whether anything else depends on the dismiss call coming from the key source.

The test should walk through all three states: not holding the keyboard, holding it, and no state at all. It should type Escape under each. After settling, every Escape must arrive, giving three escape bytes followed by the trailing "z", and the calls list must stay empty. A loop over the three optional states keeps it short and makes the "whatever the state" claim visible. I will rename the test and add a comment that says why no grab is asked for.

While in this file I also need to fix the refused-key test's message check. It compares `told[0].substr(0, 63)` against "Super+Tab is taken by another program, usually the window manager". That sentence is 65 characters long, so a 63-character slice can never equal it. I will use `starts_with` with the full sentence plus its ". " continuation, and stream `told[0]` into the failure message so a mismatch shows the actual text.

The waits built from `HotkeyManager::refusedAskInterval` (adding 1500ms, 500ms, or doubling it) are the other thing to handle. I am probably changing that interval's duration type alongside the production work. So the tests will convert it explicitly to milliseconds once and do their arithmetic on that value. That way the arguments to `runUntil` keep a plain millisecond type whatever the interval is declared as. In the Metacity switcher test the cast sits inside the round loop, next to where it is used.

Edge cases to keep in mind: the no-state case must still pass Escape through, as it does today. Reporting a state repeatedly must not leave a stale grab from an earlier run. The refusal logging for real shortcut keys such as Alt+` and Super+Tab must stay unchanged: one notice, then silence while the key stays held, then a single "let go of" line. Those tests keep their expectations and only change how they compute their timeouts.